The shop window can now be shown larger than its design, but the exchange menu and exchange windows still open at their designed size. Over an enlarged shop they look tiny and out of proportion. They should open at the shop's current scale, including a hidden exchange window that is shown again after the shop was resized.

Today ExchangeWindows::openMenu and openWindow build the dialog, wire up its cleanup and centre it over m_owner with CentreOver. Nothing gives the dialog the owner's scale, so it always keeps the designed geometry. I want to call a shared helper, ScaleLikeShop, from dialogscale.h, right before centring, so that the size is final when the centre is worked out. DialogWindows does the same for its hint, explanation and wallet-setting windows, which keeps all of them consistent.

The tricky case is an exchange window that already exists but is hidden. It may have been sized at an older shop factor. So when the slot is not visible, I rescale it. I re-centre it only if its size actually changed, so a window the child left in place keeps its position. A visible window is left alone. Tests should check that a newly opened dialog matches the shop's factor, and that a hidden window reopened after the shop grew picks up the new factor.